Integer formatting in the field and location writers is currently done at each call site by hand, with its own buffer-end arithmetic (24 here, 11 there). This repeats the same job several ways and makes it easy for a buffer bound to drift from the actual buffer size. Numbers in index labels, quoted number fields and source locations should come out exactly as they do today, through one shared way of writing decimals.

Right now Fields::indexLabel, Fields::number and TdcWriter::separatedLocationText each call std::to_chars directly and keep only .ptr. Each site works out its own end pointer: first + 24 and last + 24 for the label buffers, at + 24 inside a field reserved with newField(26), and end + 11 for where.file and where.line inside locationText_. The error code is never checked, so everything rests on those hand-written limits being large enough. An 11-character limit is probably enough for a 32-bit value but would be too small for a wider type, and that dependency is easy to miss. The codegen::detail namespace already offers copyText, which returns the new end pointer. A matching helper that writes a decimal and returns the end fits the way these writers already build text, removes the repeated bounds, and keeps the buffer-size decision in one place.

The helper, placeDecimal, needs to handle long long as well as whatever types Location::file and Location::line are. Negative values need a minus sign. The 24-byte buffers and the 26-byte field reservation stay as they are and must still fit the longest output. A test should pin LLONG_MIN and LLONG_MAX, zero, and a negative lower bound in indexLabel, and check that the location text and both label forms, "[n]" and "[a..b]", come out byte-for-byte unchanged.